In a dark palette, coloured task text is lightened only until it reaches 3:1 contrast against its row. That is below what ordinary text needs. On a mid-tone background, such as a bright selection, lightening alone may never reach even that. Under a dark palette, every text colour should meet the usual 4.5:1 for body text against whatever it is drawn on. It should keep its hue and pick the direction that actually works.

Today `readableOn` returns the colour unchanged under a light palette. Under a dark one it raises HSL lightness in steps of 4 until the contrast reaches 3.0 or lightness hits 255. On a bright selection colour, even full lightness can fall short, and the function then returns whatever it reached. The 3.0 target is also below WCAG AA for ordinary text. I will use a shared `ReadableContrast` of 4.5 declared in the header, so the tests can assert against the same value.

I also return the colour untouched when it already meets the bar, even under a dark palette. I keep the step walk and make it bidirectional. First I lighten; if the target is still not reached, I snap to the extreme, since the step can overshoot the bounds. If lighter fails, I try darker and keep whichever gives more contrast. Lighter goes first because on dark rows it always succeeds and preserves the dark-theme feel.

The colour combo swatch currently draws `readableOn`. That would merge black and gray, so it needs a look. The tests should check 4.5:1 for text on plain, selected and due-today rows, and for the done mark on plain and selected rows.